The lock that keeps two copies from using the same data folder is currently named after the folder's path. It is not tied to the folder itself. The lock should live inside the data folder, so that every program reaching that folder sees the same lock whatever path it uses. When the lock cannot be made at all, the user should be told why, because right now the start just stops with no explanation.

Today DataFolderLock builds a key string: the Portuguese prefix "pasta de dados " followed by the canonical path, or the absolute path when the folder does not resolve. It passes that key to the named InstanceGuard constructor. The key is only as good as the path canonicalisation. Two spellings that fail to canonicalise end up with different keys. The lock also lives in whatever place named guards use, not in the folder it protects. A file inside the folder avoids both problems. Any copy that opens the folder, through any path, reaches the same file.

So I drop folderKey and the QFileInfo include. The guard is built with InstanceGuard::atFile on QDir(dataDir).filePath(kDataFolderLockName), which needs QDir. This probably means InstanceGuard gains a file-based factory and a failure() text. Probably the constant also has to be declared in the header. The startup tests should check three things. A guard that cannot be made, for example because its folder does not exist, is reported with the file path. A second holder is refused but has an empty failure(). A data-folder lock failure shows an error and then frees the splash.